Finishing an electronic log currently records nothing and shows nothing. Once a run completes, the user should see the follow-up window modally, as other prompts behave. Tests also need to drive that window through the fake platform without a real dialog event loop blocking.

ElogFinish in Form1 is about to end by building a Form3 and showing it modally. Showing it is a platform concern, like messageBox and showHelp, so the Platform interface gets a pure virtual that shows a QDialog modally and returns once the user has closed it. That makes the test double, FakePlatform, fail to compile until it overrides the call. Calling dialog.exec() directly from Form1 would be simpler, but it would block headless tests. So the fake has to stand in for the user here as well.

In the fake header I declare the override. I add a modalShown list that records each dialog's window title, and I treat each dialog as closed at once. I add an onModal hook, alongside onMessage and onDoEvents, that runs inside the call so a test can act on the dialog before it "closes". I also widen the comment on the hooks to name showModal. Tests should pin down that a completed finish shows exactly one modal with the expected title. They should also check that the NothingWritten and Failed paths show none.